When the server continues a saved network game, it waits for the transfer to the client to finish by pumping window events until a flag is set or a deadline passes. That nested wait is fragile, and it is unclear what happens when the client leaves or never answers. The transfer's end should be an ordinary event: success, timeout or disconnect should each settle the continuation cleanly, with no blocking loop.

Today the network part gets a pumpUntil callback from its setup and, probably inside the save and continue path, spins the window's event loop until the role's TransferDone flag turns true or a deadline expires. I want that wait owned by the server role instead. It should start a Transfer timer when it begins sending, stop the timer when the last acknowledgement arrives, and settle the continuation once the transfer has ended, whether it ended as Done or Failed. On the widget side this needs a real QTimer behind net::Timer::Transfer, single-shot like the reassembly timer. It has to be created in the constructor, wired through the same fire helper so that it reaches TimerFired, returned from TimerOf so that StartTimer and StopTimer find it, and stopped in EndRole along with the others so that a stale timeout cannot fire into the next role.

There are several edge cases. The client can leave halfway through, there may be no partner at all, and a message held back by reassembly may carry the final acknowledgement. In every one of these the continuation must settle exactly once. The base Role must also treat Timer::Transfer as a no-op. Tests should pin down the end stage and whether the start and load controls are open for each ending: the client takes it, the wait runs out, the client goes, and nobody is there.